Every call a page makes through the web view's channel copies the UTF-8 payload more than it needs to before the channel sees it. Drawing commands and other page data can be large, so this wastes memory and time on each call. The page-side call path should pass the encoded text straight through, and copy it only when it must be kept after the call returns. Answers and prompts must stay exactly as they are today.

Today `answerCall` turns the page text into a `std::string` with `bridge::toUtf8` in the `Command` case and again for the general fallback. That string is then handed to `channel_.answer`, and in the drawing case it is moved into `awaitingCopy_`. `NativeCall::send` also goes through a `QByteArray` and then `toStdString`, which is one more copy. My plan is to encode once with `bridge::utf8Bytes` and give `bridge::drawsThePage` and `channel_.answer` a `std::string_view` over the byte array's data. I need to confirm that both of them accept a view. The one place that must own the bytes is `DrawingCommand`, because `awaitingCopy_` lives past this call, so I build a `std::string` from the view only there.

Lifetime matters here. Each `QByteArray` has to stay in scope for as long as its view is used. Any answer that keeps data must copy it rather than hold on to the view. I cast the byte array's size to `std::size_t`, since `size()` returns a signed type. The fallback can reuse `promptAnswer` in place of the inline `nullopt`/`fromUtf8` handling. I still need to check that `promptAnswer` gives the same result as that code for both an empty and a present answer. Tests should cover three things. A drawing command from a local document is stored and returns `prompts_.copyWanted()`. Non-local origins and other calls get the same answers as before. Empty and non-ASCII text round-trip unchanged.